The database checker reports real Access files as corrupt when they are not. Access writes bitmap page numbers past the end of the file, even 0xFFFFFF80, into the free-page map and into the slots of reference maps that stand for pages the file does not have. Today the checker stops on these or flags them as errors. Such entries should be ignored, or at most warned about. At the same time the checker misses several real faults that would matter to a copier or renumberer. It should report them: catalog Ids that look like page numbers but name no table, tables whose Ids are not page numbers, table definitions that claim more bytes than their pages hold, and index related-table fields naming unknown tables.

Right now the checker reads the free-page map with forEachMappedPage, which throws as soon as a bitmap page lies outside the file or is not a usage-map page. onlyCorruption catches that and the whole free map is lost. Access writes such numbers there routinely, so the check fails on healthy files. The same holds for reference maps whose later slots stand only for pages past the end. claimMapBitmaps still claims whatever page those slots name, so a leftover number in an unread slot can show up as "lists this bitmap page twice" or as a page taken by two maps.

The fix belongs mostly in forEachMappedPage. It should break out of the loop before it validates a slot whose first page is already past the file. It should also take an optional callback for bad bitmap pages, so callers can report and move on instead of throwing. In the checker I first count the free map's bitmap entries at or past pageCount and collect up to four examples for one Warning. I pass a callback that raises an Error only for pages inside the file, since those are real damage. claimMapBitmaps needs the same cut-off: it stops once k times pagesPerBitmapPage reaches claims_.size(). I'd rather stop at the slot boundary than try to decide which odd numbers are "acceptable", because unread slots carry no meaning at all.

reportPagesPastTheEnd only looked at inline maps. It walked map.raw from byte 5 itself. I move that counting into a library helper, mappedPagesPastTheEnd, which covers reference maps too. It looks only at slots that straddle the end of the file and whose bitmap page is readable. Inline maps keep the same count and first page as before.

The new findings come from the question of what a copy or renumbering would trip over. A table's Id is the page of its definition. Any other object gets an Id with high bits set. So checkCatalogIds flags a table whose Id is below 2 or at least 0x01000000. It also flags a non-table whose Id falls in that page range but names no table in tableNames_, because a renumberer would take it for a table's. It has to run after MSysObjects is put into tableNames_ and before the per-table checks. In the same spirit, a logical index that is not a foreign key but whose relatedTablePage is a page number names a table and needs the same existence check. The message should say "index" instead of "foreign key" for these. A definition whose claimedLength exceeds raw.size() is truncated, and I report that after claiming its pages.

The index walker now marks some issues as warnings. Access leaves node entries stale after deleting a leaf's last entry, and lookups still work. The issue callback should map issue.warning to Severity::Warning rather than always raising an Error.

Tests should pin down several things. A reference map whose second slot names the first bitmap page again, or 0xFFFFFF80, in a file shorter than one bitmap page's span must check clean. The free map with outside entries should give one Warning, not an error. Stale node entries should give warnings. The catalog Id and truncated-definition cases should each produce exactly one error.